The retained-K benchmark for the natural-gas TP flash does not actually measure retained K-values. Each flash should start from the K-values the previous one left, as it would along an exchanger's curve. Other benchmarks should not be affected by this setting.

FlashTP_NaturalGas_Retained does a warm-up flash at 220 K and 40e5 Pa. It then times flashes at temperatures from new_state_temperature(++k), but nothing in the benchmark turns K-value retention on. It relies on whatever retention setting the process carries, so it probably times cold starts just like FlashTP_NaturalGas. Retention is an IPP word, XIF_HXIPP.word[XIF_IPP_RETENTION - 1]. I take a reference to that word, save its current value, set it to 1 before the warm-up flash so the first timed flash already has K-values to start from, and put the saved value back after the loop. That way benchmarks registered later see the setting they had before.

Warm starts mean Rachford–Rice can begin right at its root, or from a huge K. The rachford_rice changes elsewhere cover both cases. A quick check of timings against the non-retained benchmark should show whether retention takes effect.